Gybing downwind to a mark currently gives a result even when the mark lies further off the wind than the gybe angle. In that case leg I would have to be sailed into the wind, yet distances, time and VMG are still reported as if the route were valid. Such inputs should produce no answer at all, while a zero divergence keeps meaning sailing straight to the mark.

Right now `GybeToMark` works out leg I as the absolute value of sin(divergence − windMark) · mark / sin(180 − 2·divergence). When `windMark` exceeds `divergence`, that sine goes negative, and `std::fabs` quietly turns it into a positive distance. The result describes a leg sailed the other way, which is upwind, and it is wrong to present it as a downwind route. The test table even lists such a row (30° off the wind at 20° divergence) as if it were valid. Clamping or flipping the sign would keep hiding the problem, so I would rather return `std::optional<DownwindLegs>` and give `std::nullopt` when `divergence < windMark`. With that guard in place the `fabs` is no longer needed.

The check belongs only in the non-zero branch, because a divergence of 0 already means heading straight to the mark whatever `windMark` is. The header comment should say that instead of "straight before it". When divergence equals windMark, leg I comes out as zero and the route is a single leg, so that input must stay valid. The tests should pin down that case (20/20: legs 0 and 10), the straight-course case with windMark 30, and nullopt for 30/20 and 90/40. Callers of `GybeToMark` probably need updating to handle the empty result, and the header may need `<optional>`.